The simulated module's discovery flood always resends its reply every millisecond. That pace cannot model a module whose replies come slower but still arrive within the reply wait of the one before. We need a configurable flood interval so a test can check that such a module cannot keep the search running indefinitely.

Today DiscoveryOptions carries floodMs, and DiscoveryResponder::flood sends the reply, then polls the wake descriptor with a fixed timeout of 1 ms, looping until the deadline. So the flood pace is hard-wired to one millisecond. The existing flood test proves that a burst of replies ends the search. The case I want is different: replies spaced out, each arriving before the reply wait from the previous one expires. The search must still end a few seconds after the request, whatever arrives. The simplest route is a floodIntervalMs field next to floodMs, defaulting to 1 so current behaviour stays the same, and used as the poll timeout in flood. Because the wait is the poll on wakeFd_, a stop request still interrupts each interval at once.

The peer needs a --discovery-flood-interval argument that rejects values below 1, plus updated usage text. The test harness's ModuleSetup and argv need the same field and argument. The flood comment should describe the interval rather than "every millisecond". The new test should show that a slow but continuous flood still ends the enumeration within a bounded time.